Several parser tests check how many blocks are open by writing the same three lines each time: declare an int set to -1, call getORVStateH with its address, then compare. The repetition is noisy and makes the tests harder to read. Each depth check should become a single, clear assertion, with identical behaviour.

Today each depth check in these tests starts an int at -1, passes its address to getORVStateH, ignores the returned string, and then asserts on the int. In FailedObjectLineKeepsDepthAndClientPath the variable is reused for a second check. The same pattern appears in the load and handler tests. I'll add a small inline helper beside current() and take() in the shared test header. It returns the depth and starts at -1, so a failed read shows up as -1 rather than garbage. Every call site then becomes one EXPECT_EQ(blockDepth(h), n).

I'm not adding a public accessor to the library, because the tests only need a readable assertion, not a new API. The helper keeps the same sentinel, so the meaning of each check is unchanged. The EXPECT_STREQ check that getORVStateH(h, nullptr) reports "getORVStateH: Invalid arguments" stays a direct call, since it tests the null-pointer path itself. The expected depths of 1 and 0 stay the same. I'll also grep for any other copies of the three-line pattern in the test files.